Passwords in clear currently leave copies behind in freed memory. That happens when an account's password is enciphered for saving or deciphered after loading, and again on the way to the POP3 login and the command line. Every copy of a password in clear we make should be wiped before its memory is released.

Today ChiffrerCompte passes compte.Password.Lire() to EncodeString. That makes a temporary string holding the password in clear, and the temporary is freed without being cleared. DechiffrerCompte takes the plain result of DecodeString and hands it straight to Ecrire, so that clear string is also freed as it is. The password field is becoming a ChampMotDePasse, which provides Vue() as a string_view over its bytes and a TexteSecret that wipes itself. Enciphering can therefore read through Vue(). EncodeString enciphers its own copy in place, so no clear temporary of ours is left behind. For deciphering, I hold the result in a TexteSecret before writing it into the record, so it is wiped when it goes out of scope.

The error path is unchanged: it still writes an empty password. ChampMotDePasse keeps the size of ChaineCourte<50>, and a static_assert pins that. Callers change too: the POP3 client's Password becomes a TexteSecret, so does what the CLI password reader returns, and the QString conversions gain password variants that wipe their intermediate copies. A test should round-trip an account through ChiffrerCompte and DechiffrerCompte and check that the password comes back intact.